Saving a station file through symbolic links goes wrong in a few cases. A symbolic link that also has a second name, given by whoever may write the folder it sits in, is trusted as if only its owner could have placed it. A folder that may be written but not read makes the save fail. A set-user-ID station file passes its set-ID bits on to the new file. Saves should refuse links that another user may change, succeed in write-only folders, and keep only the plain permission bits. The refusal text should say the link is one "another user may change".

Today `refusalOfLinks` takes the owners of the links met on the way and the folder the file is saved in. It accepts a link only if its owner is the effective user, root, or the owner of that folder. It runs only once the folder is open, and it looks at nothing but `st_uid`. A symbolic link cannot be edited, only replaced. But where hard links are not protected, anyone who may write a folder can give a link there a second name. So root's link in another user's folder, with `st_nlink` above one, may really have been placed by that folder's owner. The old check trusts it because its owner is root.

I want to replace "owner of the link" with "who may change where the link leads". For a link with one name, that is its owner. For a link with more names, it is also the owner of the folder it was found in, and anyone at all if that folder is writable by group or others. If the folder cannot be stat'ed, anyone. I also want the rule judged during the walk, before the saved-in folder is known. I will move it into its own small header with plain account names and a `TrustedAccounts` value. Then it can be tested the same way on every system, apart from uids and syscalls. While the folder is unknown, the rule can let one untrusted account through, since that account may turn out to own the folder. A second untrusted account, or "anyone", is refused at once. Once the folder is known, anyone other than the user, root or the folder's owner is refused. The refusal text becomes "It is reached through a symbolic link that another user may change, which a save does not follow". The test only matches its tail.

Two other cases come up while I am working in the save. The first is a folder with write and search permission but not read. Opening "." as a directory fails with EACCES, even for root. The save should still go ahead, and flush the filesystem with `syncfs` instead of syncing the folder handle. The second is a set-user-ID or set-group-ID station file. The new file should get the old one's permission bits but never the bits in 07000. New files are created with 0666 less the umask. The umask can only be read by setting it, so I read it once before main() and rely on Larkspur never changing it.

To test all of this, the test hooks need more calls to intercept. `SystemCalls` gains close, fchown, fchmod, flock, write, syncfs, renameat, unlinkat, fdopendir, readdir and closedir. The handle wrapper's reset must close through `calls().close` so those hooks see it. The `SetUp` enum gains SetId, WriteOnlyFolder and SecondName.

The tests should pin down several things. First, a table for the pure rule: trusted chains pass; another account is refused, whether it comes alone, after a trusted link, or together with the folder's owner on one link; before the folder is known, one other account passes, a second one is named, and "anyone" is named at once. Second, a write-only folder saves with exactly one syncfs, and other setups use none. Third, a file chmod'ed to 04640 saves with no set-ID bits, and every save checks that. Fourth, SecondName is refused: root's link to the file, hard-linked elsewhere, in a folder pretended to belong to uid 4321.

The ForeignLink setup also changes. It now pretends the intermediate "hop" link belongs to 4321, instead of the link at the station path. So the other user's link sits further along the chain, after the user's own link. It probably still needs a check that the expected refusal holds with the new walk-time judgement.